When a level nests custom blocks past the nesting limit, the "Too many blocks inside blocks!" notice (type 5, which does not halt) comes back on every request for a too-deep child environment, so the user sees it over and over. It should appear once per compilation. The hot paths that read inputs and store list elements should also be cheaper.

Today script_child_environment calls script_error with the nesting message and type 5 each time a key's depth reaches SCRIPT_MAX_NESTING. Type 5 does not set script_halted, so scripts keep running, and every later evaluation that walks into that custom block raises the message box again. The message needs a guard that fires once per compilation, not an extra halt. I will route the call through script_report_nesting, which keeps a reported flag and calls script_error only the first time. The flag probably has to be cleared when the compiler starts a new build, and that reset still needs a look. The return of -1 stays as it is.

While I am in this file I also want to trim per-call overhead. evaluate copies the "has a wire, then script_eval the first source" logic that the evaluator's ev also holds, so both should call one shared script_eval_input. store_element uses a memcpy with a runtime size. script_copy_element switches on the fixed element sizes, so each copy compiles to a few moves. Its default case copies nothing, but a size of 0 already returns early here. A test should check that a nest deeper than the limit shows the notice once, and that list stores of every element type still write the right bytes.